Two tests in the value-list suite each spell out the same table of the three attribute forms: npc, monster and role. Every entry pairs a form with its selected row, its records and its count. Because the table is duplicated, adding a form or fixing one entry means editing both copies in step, and the copies could drift apart without anyone noticing. I want the NPC/monster/role form table defined once in the test file and shared by every test that loops over the three forms. The tests' behaviour and coverage must stay exactly the same.

Right now TheMouseSelectsEditsAndDefinesTheRowItHits and ADeleteLeavesNoRowSelectedAndTheBoxHidden each build a local const FormCase array. It holds three entries. Each entry has a name, a lambda returning the AttribForm from t.ActiveNpc, t.ActiveMonster or t.AddRole, and pointers into M() for the matching Sel, Attribs and Count fields. The two arrays are identical word for word. The loops after them only read c.name, c.form() and the pointers.

I'll move the table into a helper in the anonymous namespace, next to FormCase. It takes the ToolFormsImpl and the Module1 by reference and returns a std::vector<FormCase>. A plain C array can't be returned from a function, so a vector is the simplest choice. The range-for loops over it compile unchanged. A std::array would also work, but the vector keeps the signature short and the cost doesn't matter in a test. I could have used a fixture member instead. That would only be valid after start() sets up the session, and the second test changes M() fields before building the cases, so I prefer a function that is called at the point of use.

The lifetime of the lambdas needs care. The old lambdas captured by reference with [&], which reached t through the enclosing scope. Inside the helper, t is a reference parameter, so I capture it explicitly as [&t]. Capturing the reference gives the lambda access to the caller's ToolFormsImpl, not a dangling local. The pointers into m point at the module object that M() returns. Those stay valid as long as M() returns the same object for the whole test, which it probably does because the tests already stored these pointers before.

No test logic changes, so no new test is needed. The existing per-form SCOPED_TRACE runs should still exercise all three forms in both tests, in the same order. I should confirm <vector> is included, probably through existing headers, and add it if not. Any other tests in the file that hand-build the same three-entry table could switch to the helper as well. That still needs a look.